Every page of a category keeps its widgets alive for as long as the category is open, including pages the user has not looked at in a long time. With many pages this memory keeps growing. Pages that have not been shown lately should give up their elements and be rebuilt when they are shown again. The user must not be able to tell: typed text, caret position, undo behaviour and the saved file all stay exactly what they would have been. A page released again without new edits must save byte-for-byte the same file and must not be reported as an edit.

Today the notebook's currentChanged handler only calls preparePage for the newly shown page. A page that has been built once keeps its title line, description lines and text fields until the category goes away. The notebook can already hold a page "unbuilt" with its model and build it on demand, so releasing should feed into that mechanism. That way showing the page builds it again through the usual path. I'll have a small recency tracker decide which pages count as recently shown. After each page change the notebook runs a releaser that CategoryView supplies. CategoryView is the place that can collect a page into a CategoryPage with its content. It only releases a built page if pageAsBuilt reproduces that model exactly. Otherwise hidden captions with text, or content this program did not write, would be lost. A page that fails this check is marked as staying built until it is shown again, so the check does not repeat on every tab change.

The edge cases are these. The model does not hold caret, selection, scroll position or focus, so releaseElementsOfPage records those per element and restores them on the next build. A field that was never loaded, and a line whose caret sits at the end, need no record. Pages with undo history should probably be kept, because undo stacks cannot be carried over. The releaser must not run re-entrantly or while a page is being built. Each call releases only a bounded number of pages.

The test I'm adding opens ten pages, types into a field on page 2 and visits the other pages until page 2 holds no elements. It then checks five things when the user comes back: the category still counts as changed, the text and caret position (10) are back, and saving writes the text and clears the changed state. A second round of visits without edits must release page 2 again. Saving after that must produce an identical file, and the recorder must log no entries.